When a folder is moved onto a drive whose FUSE file system loses a folder's entries on rename (fusefat, for example), the copy can end up empty or incomplete once it is renamed into place. The mover then goes on to delete the originals, and the user loses data. After the copy gets its final name and before any original is removed, the move should confirm that the copy still holds everything that was copied. If it does not, the move should clean up and fail without removing anything.

Right now the mover copies each item under a temporary name and records the tree in `Recorded`: name, `NodeIdentity` and child entries. It then renames the copy into place with `rename_between` and, once that succeeds, moves on toward removing the source. The only thing checked after the rename is whether the rename call succeeded. On fusefat the rename returns success, yet the renamed folder's entries can vanish, and the originals get removed anyway.

So after `placed` succeeds I want to walk the destination and compare it with what was recorded. For each node: it must still exist with the same kind. A file must have the size that was actually written. A folder must list exactly as many entries as were recorded, and each recorded child must pass the same check recursively. Anything else, such as a link, only needs to exist with the right kind. For this I have to keep the byte count in the record, so `copy_entry` stores `copied->bytes`. I use size instead of the source identity because the copy is a different node; identities would never match. Comparing contents would be more thorough, but it costs a full reread, and the failure I'm guarding against is missing entries, not altered bytes.

On failure I call `remove_copy(item)` to take away the broken copy and turn `placed` into an error saying the file system lost what was copied and nothing was removed. The existing `!placed` path then removes the temp and reports the error. I still need to check that `remove_copy` copes with a partially emptied destination. A test should simulate a rename that drops a folder's children and assert that the move fails with that message and that the sources stay intact. It should also check that a normal move still passes the verification.